The problem generator decides on its own which denominator pairs belong to a setting: which denominators are admissible under the prime limit, how pairs are typed and filtered, which primes can reduce a result, and how the limits are checked and clamped. All of that lives privately inside the generator, so any other part of the engine that needs the same answers would have to copy the rules and could quietly drift from them. These rules should be shared from one place. The generator's output, refusals and return values must stay exactly as they are today.

Right now the generator owns all of the denominator logic in its anonymous namespace. SmallestPrimeFactors builds the spf table up to common_max. Admissible accepts n if n is at most prime_limit or is not prime. PreparePairs skips i == g unless GEN_SAME_DENOM is set, computes the lcm and drops it if it exceeds common_max, and takes a type letter from ProblemTypeLetter. It then gates on TypeBit and fills in scales, the PrimeSet from PrimesThatCanDivideResult, and a Divisor for L. The inner loop classifies each result numerator as 'A', 'B' or 'C'. GenerateProblems validates primeLimit and commonDenomMax against kLimitLow..kLimitHigh and clamps the loop bounds to commonDenomMax.

None of this is really about writing text. It defines which problems a setting contains. Anything else that needs to count, sample or check problems would have to re-derive these rules, so I want them behind one shared interface. The generator should be left with only enumeration and formatting.

So I'm moving the arithmetic into a denominator-pairs module. It holds a DenominatorPairs object built from a ProblemLimits, exposing spf(), Admissible() and Describe(g, i, &data). Describe returns whether the pair is wanted and fills a PairData with type, common, the two scales, primes and common_divisor. It also provides ResultClass for the 'A'/'B'/'C' decision and CheckLimits, which returns either the refused limit or the clamped limits. I'm making PairInfo derive from PairData instead of duplicating fields. That way Describe can write straight into the per-i slot in pairs_, and the text pieces (tail, then_first and so on) stay local. The compact flag is output-only, so I'm taking it out of the limits struct and passing it to the Enumerator separately. AppendCoprimeNumerators and SecondNumerators are still used here but are no longer defined in this file, so they have to come from the new header too. I'm keeping them with the spf table they depend on, not splitting them off elsewhere.

I could have exposed only the spf table and left the filtering inline, but the filtering is exactly the part that must not diverge, so it goes too. I'm not turning Describe into an iterator over pairs, because the generator fills pairs_ indexed by i and relies on that random access.

The details have to be preserved exactly. CheckLimits must check primeLimit first and commonDenomMax second, returning the same RefusedLimit values, so the refusal message does not change. The clamping must remain first_max = min(denom1Max, commonDenomMax) and likewise for second_max. GenerateProblems still returns 1 without enumerating when either clamped max is below 2. The assert on denom1Max and denom2Max stays. Describe must report false for i == g without GEN_SAME_DENOM, for L above common_max, and for type bits outside the options. It must leave wanted false on every skipped i, since pairs_ is reused across g. ResultClass must give 'A' when no listed prime divides ud, 'C' when L divides it, and 'B' otherwise. That matches the old two-step test, which only probed the divisor after a shared factor was found.

Tests should pin the full output, both compact and full lines, for several settings, and require it to be byte-identical to current output. That includes coprime pairs, where the prime set is empty and nothing reduces, and prime limits that exclude some primes. Tests should also cover each refusal path and the return 1 when the clamped bounds are too small. Direct tests on Describe and ResultClass should cover a few hand-checked pairs, such as a same-denominator pair with and without GEN_SAME_DENOM.